The tool needs to build and run on Windows as well as Linux. Today the system default language identifier comes only from parsing the Linux locale files (/etc/default/locale, then /etc/locale.conf). That has no meaning on Windows, where the operating system reports its own default language. Callers should be able to ask for the system default language without caring which platform they are on. The existing rules for reading locale files below a given root must stay available and testable on their own, with the same results, so the current Linux behaviour does not change.

Right now SystemDefaultLangID takes a root path that defaults to "/". It returns LangIdFromLocaleName(SystemLocaleName(root)) and catches std::exception around that. The tests lean on the root parameter: they point it at a temporary directory, write locale files there and check the identifiers that come back. Examples are 0x0C0C for fr_CA, 0x0C07 for de_AT, and 0x0409 when nothing usable is set, including a missing root and binary junk. So one function does two jobs. It is the platform's answer to "what is the system language", and it is the file-parsing rule tested against an arbitrary root. On Windows only the first job makes sense, and the real source there is GetSystemDefaultLangID, not files.

I will split the two jobs rather than keep the root parameter and ignore it on Windows. A root that is accepted but silently ignored would confuse callers. The file-based function becomes LangIdOfLocaleFiles(root), with the same body, and it no longer has a default argument, so every caller must say which root it means. SystemDefaultLangID() loses its parameter. On Linux it calls LangIdOfLocaleFiles("/"), and on Windows it calls GetSystemDefaultLangID(). The header comment must say which source each platform uses.

Callers that used the old default "/" keep compiling against the parameterless function. Any caller that passed an explicit root, which is probably only tests, has to switch to LangIdOfLocaleFiles. I still need to look through the project for other such uses. The exception handling and the 0x0409 fallback stay inside the file-based function, so the odd-file cases behave as before.

In this test file, every call that passes a temporary root moves to LangIdOfLocaleFiles, with unchanged expectations. The tests should keep pinning the file order (a Debian file with an empty LANG defers to locale.conf), the fallbacks for absent or strange files, the rule that a FIFO must not block, and the rule that LANG, LC_ALL and LANGUAGE in the environment are ignored. Along the same lines, the general ReadRegularFile checks (missing file, normal read, size limit) belong in a test file shared by both systems. The Linux-only file test should keep only FIFO, folder and device cases.